The sound keeps time with the wall clock, so it cannot tell whether the game itself has gone quiet or is rushing ahead. Stall detection, which silences the engines, and the collapsing of a burst of ticks that arrives together should both follow the game's own clock. That keeps the sound in step with the game and lets tests drive the timing deterministically.

Today Audio reads std::chrono::steady_clock::now() in two places. In onTick it stamps lastTick and decides whether a new burst window has begun, which happens once more than kBurstSeconds has passed since burstStart. In onFrame it measures how long it has been quiet since the last tick and silences both engines when the game is paused or that gap exceeds kStallSeconds. Both judgements are about game time, but they are answered with wall time, which the rest of the game doesn't control. I'll have the constructor take a std::function<double()> returning seconds and keep it as a member. lastTick and burstStart become plain doubles.

burstStart needs a starting value far in the past, so the very first tick opens a fresh burst whatever the clock's origin is. A default time_point used to do that implicitly. I'd rather inject a clock than pass a timestamp into every call, because onTick and onFrame keep their signatures and callers don't change. The game passes a lambda over clockNow(). The tests pass a wallClock built on steady_clock, which probably keeps their behaviour as it was. The header swaps <chrono> for <functional>. Every Audio construction must gain the clock argument. A test worth adding would feed a controllable clock and check that engines go silent once the gap passes kStallSeconds, and that ticks within kBurstSeconds count as one burst.